The sources are not consistently formatted. Several files do not match what the project's clang-format configuration produces: trailing comments are misaligned, array initialisers are padded unevenly, and some long lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter churns unrelated lines, and a formatting check cannot be enforced. I want the affected files brought into the formatter's canonical form so that future changes show only real edits. The hand-laid-out piece-code enumeration in the piece header is the exception: it should keep its compact two-row layout. No behaviour should change.

In the piece header, the hand-aligned tables do not match what clang-format outputs. The trailing comment on KIND_COUNT has one space too few before it compared with the PIECE_COUNT line below. The NAMES and CODES initialisers pad some columns but not others: the "F" and "N" entries lack the extra space the formatter adds to line up columns across rows. PieceType::ALL pads the O, W and N columns more than the formatter would. Other files have the same kind of drift. Examples are comment alignment in the record and step tests, the grouping of MEMBER_ORDER, and where the wrapped lambdas break inside the ActionSet constructor. A tree-wide formatting pass would rewrite all of these anyway, so I want the committed text to already be that output.

The one place where the formatter's output is worse than the current text is the Code enum. It packs 21 enumerators, each with an explicit value, into two dense rows that are easy to read against the comment explaining that code mod 6 is the cell count. Left alone, clang-format would probably break the enum into one enumerator per line or re-flow it awkwardly. So I will wrap just that enum in clang-format off/on markers rather than fight the tool elsewhere or loosen the global style. The NAMES, CODES and ALL tables reflow acceptably, so I let the formatter own them rather than extend the exemption.

Every edit here is whitespace, comment placement or line breaking. No token in an initialiser changes. The order of NAMES, CODES, ALL and MEMBER_ORDER must stay exactly as it is, because the code pairs them by index, and MEMBER_ORDER also fixes the Python class dict order. The one subtle case is the refused-action list in the step test. The formatter now puts two entries on each of the first two lines, so the comment "runs off the board" sits after grid(I2_ACROSS, 0, 19) on a line shared with std::size_t{1} << 40. I need to check that the comment still clearly refers to the grid entry.

Testing means rebuilding and running the existing suites unchanged. Any difference in behaviour would point to a slipped token. Beyond that, running clang-format over the tree afterwards should produce no changes. That no-change run is the invariant a CI format check should enforce from now on.